Once two players are connected by an invitation code, both of them stay nodes of the DHT for the whole match, even though the DHT has nothing more to do for them. That keeps a node running and traffic flowing for no reason during play. Each side should leave the DHT as soon as it is connected, but not before its own publications are done. In particular, the host's republished offer marked as used must still reach the nodes, so a third player who types the same code afterwards still learns that it is spent.

Today the DHT handle in `Invitacion` lives on after the state reaches `Conectada`. `AbrirTunel` moves to `Conectada` and emits `conectada` for both roles, and nothing there lets go of `dht_`. Meanwhile the host, in `RespuestaLeida`, republishes the offer with `blnUsada = true` so that later guests learn the code is spent. That put can still be in flight when the tunnel opens. If I drop the DHT right at connection, I risk cutting off the very mark that has to outlive the match.

So leaving the DHT has to wait on two things: being connected, and having no put left unacknowledged. I'll send every put through a small private `Publicar` that bumps a `puestas_` counter before calling `dht_->Publicar` with `claves_->semillaFirma`. All three call sites move to it: the offer in `PublicarOferta`, the answer in `OfertaLeida`, and the used mark in `RespuestaLeida`. The existing `publicada` handler already returns early for any salt other than `kSalOferta` or `kSalRespuesta`. After that check I decrement the counter, never below zero. If we are already `Conectada`, I try to leave and return at once. That way a late acknowledgement can't fall into the `Publicando` or `SinRed` logic below it. I'll also call the same check right after `Pasar(EstadoInvitacion::Conectada)` in both branches of `AbrirTunel`, because by then every put may already have been told.

How to let go matters. The leave can run from inside the `publicada` signal of `dht_` itself, so resetting the unique_ptr there would destroy the emitter while it is still emitting. Instead I disconnect everything from `dht_` to `this`, so nothing it still has queued can reach the match. Then I hand the object to `deleteLater` via `release()` and clear `blnDhtLista_`. The check is guarded: not `Conectada`, pending puts, or no `dht_` all mean it does nothing, so calling it twice is harmless. `Liberar` must also reset `puestas_` to 0, so a canceled or failed flow doesn't carry a stale count into the next start.

Some edge cases. The guest's answer put may or may not have been acknowledged when the tunnel opens, and the counter covers both orders. For the host, the tunnel can open before the used mark is told, and in that case it stays in the DHT until that acknowledgement arrives. With this change, an acknowledgement that arrives while connected no longer runs the `nodos <= 0` failure path. That path should only matter while still publishing anyway.

The header needs declarations for the two new private methods and the `puestas_` counter. It also needs a public read-only `blnEnLaDht()` that reports whether `dht_` is still held, so tests and possibly the UI can observe this. The end-to-end test should wait, with a timeout, until neither host nor guest is still in the DHT after the match data has flowed. It should then keep the existing check that a third player with the same code hears it is spent. That proves leaving did not cost the nodes the mark.